Opening a preview of a long print-data file is slow. The whole file is read and split into lines before page 1 can be drawn. The page count then opens and walks the file again, and the page orientations open and walk it a third time, upper-casing every line along the way. Showing page 1 should read only the start of the file. Counting the pages and finding each page's orientation should take one pass over a file that is already open. The orientation results, including the case-insensitive match on the record name, must not change.

Today `TPrintTextFile::Open` resizes a `std::string` to the file's size and reads everything into it. That resize zero-fills memory the read then overwrites. It then runs `splitLines`, which counts newlines and builds a vector of start/length pairs for every line. A preview that only wants page 1 pays for all of this up front. After that, `ComputePageCount` calls `CountPages(s.DataFile, true)`, which opens the file by name and walks every line. `ReadPageOrientations` opens it yet again and calls `upperAscii` on each line, which allocates a string per line, just to look for "ORIENTATION". So one preview reads a long file three times.

I want the file to be read lazily. `Open` will only check the file, open a `QFile` unbuffered, and allocate one buffer of the size the file had when opened, using `make_unique_for_overwrite` so nothing gets zero-filled. `readMore` reads the next part into that buffer. Parts start at 64 KiB and double up to 4 MiB, so a full walk takes few reads while page 1 stays cheap. `ReadRawLine` searches only the newly read bytes when a line runs past what is in, and it still strips a trailing CR. `Eof` has to ask `readMore`, so the reading state becomes `mutable`. A file that grows after opening is read only up to its opening size. A zero-size file opens successfully with nothing to read. `SetBytes` allocates at least one byte so the pointer is never null.

In the header, `QFile` is only forward-declared. That means the constructor, destructor and move operations must be defaulted in this file. I am dropping the per-line table. For the full walk, `Rest` reads the remainder, `SkipRest` moves past it, and `walkPages` scans with `memchr`. This avoids one `ReadRawLine` call per line. I could have kept the line table and only shared the opened file, but then page 1 would still wait for the whole file.

For the combined pass, I am adding overloads that take an open `TPrintTextFile`: `CountPages`, `ReadPageOrientations`, and `ComputePageCount(file, documentOrientation, orientations)`. The last one fills the orientations from the same walk that counts the pages. Each walk calls `Reset` first, so a file that `SkipPages` has already moved on still gives results from its start. The counting part and the shown-pages part become shared helpers, so the name-based functions keep their behaviour. The preview code probably needs to call the new overload; that still needs a look.

To replace the upper-casing, `orientationLine` compares the first field, up to the `;`, against "orientation", folding case by setting bit 5. Most lines fail at their first letter. If a quote or a byte of 0x80 or above turns up first, it falls back to a case-insensitive search for the word anywhere in the line. Either way, `readRecord` still makes the final decision. As before, lines starting with `*` are not records. One ordering detail: page ends are now tested before the `*` skip.

The tests should pin down:
- mixed-case and LF-only files;
- the word inside another record not counting;
- a shortened word not counting;
- Japanese text and blank lines before the record;
- empty pages taking the document orientation;
- quotes around the word versus quotes inside it.

Each case should give the same result whether it goes through the name-based function, through a file already moved on by `SkipPages`, or through the new `ComputePageCount` walk.